Several helpers in the MIP search share names with different helpers elsewhere in the solver. There is a `polish` here for the continuous columns and another that re-runs a Clp simplex. There is an `exactOutcome` here for the rational MIP search and one for the rational LP solve. The generic `fits` check and the term "loud" columns are also unclear. Reading and cross-referencing the code is error-prone, and a shared header could make the calls ambiguous. Please give these distinct, descriptive names across the solver without changing any behaviour.

The MIP search file has its own `polish(const pvModelRec&, const CoinForm&, std::vector<double>&)`. It re-solves the LP over the continuous columns with the integer columns fixed at their whole values, and keeps the result only when it passes `fits`. The LP side has an unrelated `polish(ClpSimplex&, int&)` that re-runs the primal simplex with tighter tolerances. The same clash exists for `exactOutcome`. The MIP version takes work and node limits plus an `Outcome&` and optional `turn`, `beyond` and `above` arguments. The LP version takes a `CoinForm` and an `ExactOutcome&` and returns Clp's status. Today these are told apart only by their argument lists. That is fragile with default arguments around, and a reader who greps for either name lands in the wrong place.

I'll rename each helper to say what it works on. The MIP-side `polish` becomes `polishContinuous` and the LP-side one becomes `polishSimplex`. The MIP `exactOutcome` becomes `exactMipOutcome`, and the rational LP entry point, along with its declaration and header comment, becomes `exactLpOutcome`. The point check `fits` becomes `pointFits`, which names what it checks: a point against the form, with or without integrality. The local vector `loud` in `fixedParts` becomes `largeCoef`, and the comments that say "loud columns" become "large-coefficient columns". The existing comment already explains the idea: a coefficient large enough that the integrality tolerance outweighs a row's feasibility tolerance.

I could have put one set of helpers in a namespace, or kept the overloads and trusted the signatures. Neither makes the code easier to read. Distinct names settle the question at every call site and survive any future header that declares both. Renaming the LP-side `polish` as well, and not only the MIP one, also keeps it apart from whatever the nlp polish header provides.

Each rename has to reach every use, or the build breaks or, worse, quietly binds to another overload. In this file that means every `fits` call: in `polishContinuous`, `takeBest`, `completeStart`, `branchAndCut` (including the empty-model case and the heuristic point taken from `m.mipx`), `boxedPoint`, `unboundedRelaxation` and `integerSolve`. It also means the four `exactOutcome` calls in `optimumInRationals` and `solveMip`. On the LP side, `fixedLp`, `settleLp`, `rescaled` and `PVoptimize` need the same treatment. That file probably also needs to include the header that declares `pointFits`, which looks like `form/certify.h`. `dropUnfelt` in `provenOutcome` gets the clearer name `dropNonbinding` while I'm there, so its definition needs renaming too. I still need to grep the whole project for other callers of `fits`, `polish` and `exactOutcome` before I'm done, including tests.

No argument, default or condition changes. In particular the `true`/`false` integrality flag passed to each `pointFits` call stays exactly as it was. I also leave the comments' wording alone apart from the renamed terms. Some comment lines get longer than before, and rewrapping them is optional.

For verification, the main thing is a clean build with no remaining references to the old names, followed by the existing LP and MIP test suites passing unchanged. Status codes, objective values and iteration and node counts must come out identical, because this is purely a naming change. The tests most worth rerunning are the ones that hit the large-coefficient fixed parts (`fixedParts`, `confirmEmpty`) and the rational MIP search paths in `solveMip`. Those are where a mistaken binding between the two former `exactOutcome` versions would show up.